When an application sets a value for a field name that the report template does not have, the value silently disappears from the output. The same silence hides other quiet failures during a run. Report authors need to be told, once per run, which application values could not be shown and why.

Today TQuillon::FieldByName is an inline forward to FModel.FieldByName. For an unknown name the table is left with no current field. Reads then give empty results and writes are ignored, so the caller never learns that its value went nowhere. I move the body out of the header into the calc source file. There it checks HasCurrent() and, only while FRun.FRunning is set, records a message that names the field as trimmed ASCII upper case. I route this through a private NoteForRun helper. It deduplicates using FRun.FNoted and appends to FRun.FNotes, so a field looked up on every detail line is reported once.

The same helper also serves for sum() on an unknown field and for sum() without prAutoSum. The driver clears the notes in SetUp and shows them together as one mtWarning in Finish. FieldText keeps calling FModel directly, probably so that its lookups raise no warning. A test should check that an unknown name set twice during a run gives exactly one line in the end-of-run warning, and that a lookup outside a run notes nothing.